The printing tests each build the same set of private print queues by hand: "Buero-Drucker" with three trays, "Etiketten" with two trays as the default, and "Ohne-Faecher" with none. Each copy also repeats the tray text constant. The setup is duplicated across several test fixtures and can drift between them. I want one shared description of this test office that every printing fixture uses.

Today the SetUp of DMReportDruckTest calls fCups.Start and then one AddQueue per printer. It ends with SetDefault("Etiketten"). A file-local cAuto holds the text "Automatisch auswählen". The ReportAllPrinters and Printing fixtures carry near-identical copies, and Printing even adds the queues in a different order. The setup belongs on TPrivateCups itself, as one StartOffice(error) call that chains Start, the three AddQueue calls and SetDefault. It stops at the first failure and leaves the message in error, so each fixture keeps a single ASSERT_TRUE with the error text. A shared test helper function elsewhere would also work. But TPrivateCups already owns Ppd and the queue calls, so the header comment there is the natural place to document the trays and the default.

Once no fixture builds its own queues, cAuto has no users here, so I drop it. Any remaining use in this file needs a check first. Afterwards report::Printers().Refresh() still runs right after setup. The existing tests should pass unchanged. That confirms the shared office matches what each fixture built before, including "Etiketten" as the default.